Copying a large photograph-sized image is slower than it needs to be. The copy also drops the pixels out of the image's mapped memory. Copies should be cheaper. Callers also need a simple way to get an image's attached colour profile as bytes, so that a display table is rebuilt only when the profile actually changed.

Today the copy constructor and copy assignment of image_freeimage call FreeImage_Clone directly. FreeImage clears every bitmap it allocates, and only then does the clone copy over it. On fresh memory that first clearing pass is the costly one, at one fault per 4 KiB page. The clone also lands in ordinary heap memory rather than mapped memory. I want a private static clone_bitmap. For a 32-bit FIT_BITMAP or a 64-bit FIT_RGBA16 at least mapped_pixels::smallest in size, it builds the target through blank_like and does a single memcpy of pitch times height. It then carries over the background, metadata and thumbnail, and hands the mapped memory out through a reference. Anything else, including a pitch mismatch, falls back to FreeImage_Clone. Using blank_like keeps the palette, resolution and profile handling in one place.

Next to it I add icc_profile_bytes, which returns an empty QByteArray when there is no profile, no data or size 0. The window can then compare profiles by value before rebuilding display_lut. Tests should pin down that clones match the source pixels, metadata and profile, and that small or 8-bit images still clone correctly.